The binding generator reads a form's layouts for its components but ignores the event handlers the layouts name, such as OnClick = rbtListClick. Today each form has to declare those handlers by hand. A misspelled name, a wrong parameter list, or a missing `override` on a handler a base form also binds is easy to get wrong and hard to spot. The generated header should declare every handler the form's own layouts bind, with the parameters of its event, so a mismatch fails at build time. A layout that names an unknown event, or binds one handler to events of different kinds, should be refused with the file and line.

LayoutComponents::add walks the root's children through addNode. addNode skips dataset parts and collects components, their applied properties and their constants. Properties that are events are never looked at. The BindingWriter only ever receives components, so the header has nothing to say about handlers. I want LayoutComponents to collect handlers as well, in first-seen order, and to mark each one as bound by the form's own layouts, by a base form's layouts, or by both. The writer then declares only the own handlers. It marks one `override` when a base also binds it, because the base class already declares it virtual, and `virtual` otherwise. BindingWriter takes a new handlers list, and its tests pass an empty one.

An event is told apart from a property the way the loader does it: the name starts with "On" followed by a capital letter, and the value is an identifier. Anything else the loader refuses anyway, so I skip it here. The root node carries form-level events such as OnCreate and OnClose. That means add has to collect handlers from the root itself and not only from its children. addNode has to collect them before the dataset-part early return, so events on dataset parts still count. The parameter list comes from handlerParameters. An event name it does not know is a layout error at that property's line, "no component fires an event …".

One method can be named by several events, across several nodes and files, so handlers are keyed by name. If the same name turns up with a different parameter list, that is an error that quotes both lists. A single C++ declaration cannot satisfy both. Keeping a separate order list makes the output stable and lets handlers() return them in the order they are first met.

Tests should cover both new errors with the right line and message. They should also check that a handler bound in both base and own layouts comes out as override, one bound only in own comes out as virtual, and one bound only in the base is left for the base class to declare. The test helper needs to return the whole LayoutComponents so it can reach handlers().